Right after this device joins a network, the main page does not always get the user's own entry right. The row that should read "You", with the user's role, can show as an ordinary participant. The user's own group can also come out with no devices in it, because it was created before the device list was read. The page should mark the user's own group reliably and show this device in it from the first update.

Today `userRows()` asks `GroupUtils::getMyPublicGroupModel()` on every call and compares each group's ID against that model's. The "You" row therefore depends on the public group model, which probably is not the record the page builds its rows from right after joining. Also, a user group created by a group refresh just after joining lists no device, since the device list had not been read yet. I want the page to identify the user's group from the local user group model via `getMyLocalUserGroupModel()`. I'll look it up once in `rebuildLists()`, store its ID in a member `m_ownGroupID`, and have `userRows()` compare `row.groupID` against it. That drops a lookup per row build, and it means the comparison uses a lookup made after the device list is in. If there is no local model, or it has no ID, the member is an empty string. The check requires a non-empty ID, so groups with no ID never match and get marked "You" by accident. The header needs the new member.

For the empty device list, `runUpdate` reads the network's device list. When `fetched` is true, it should call `GroupUtils::addThisDeviceToMyLocalUserGroupModel()` before naming devices and before the lists are rebuilt, so nobody sees the group empty. A test should join a device, refresh groups right away, open the main page, and check two things: the own group's row reads "You" with the role, and that group lists this device.